When `--serve` or `--play` is given without its folder or design file, the error wording depends on how the arguments were written. A bare `--serve` and `--serve --port 80` should report the same clear message, so users always see one consistent message.

The mode table checks operand counts and carries literal messages, "--serve needs a folder" and "--play needs a design file". A missing operand can also get past that count. With `--serve --port 80`, for example, the table sees tokens and lets them through. The parser, `app::parseServeArguments`, then finds no operand and builds its own error from a noun phrase such as "the folder". Judging by the old test's "missing" expectation, that wording differs from the table's. So the same mistake gives two different messages, depending on which layer catches it.

Rather than adjusting the parser's phrasing to resemble the table, I want a single source. I'll add shared constants in the app namespace, `kServeNeeds` and `kPlayNeeds`, and use them in the mode table. The call sites of `parseServeArguments` for serve and play will pass the same constant, so the parser reports it verbatim when the operand is missing. The play path probably goes through the same parser, and that still needs a look. The test should pin the full text "--serve needs a folder" for both the empty token list and the port-only list, while the port errors stay as they are.